When the window closes while records still wait for the database, the file of those records is written before the exit question is asked. It can end up wrong. If the user cancels, or the retry timer stores some records while the question is up, or new records arrive, the file no longer matches what waits. The file should hold exactly the records still waiting when the program actually exits. If it cannot be written, no partial file should be left behind.

Today saveWaitingRecords retries, then writeWaiting concatenates the raw bytes of the waiting records and hands them to writeUnsaved. FormCloseQuery then asks the question and removes the file on cancel. Between writing and answering, the retry timer can still store records and new ones can arrive. So the file can hold records the database already has, or miss some. I'll split out a const waitingBytes(first) that only builds the byte string, with the same bounds check: first must be at least 0 and below the list size, otherwise the result is empty. writeWaiting then becomes waitingBytes plus writeUnsaved, returning an empty path when there are no bytes. I'll update its header comment to point at link/unsavedfile.h.

The exit logic moves into TForm1::confirmExitWithWaitingRecords. It snapshots the bytes it asked about. On cancel it empties the file through intake::rewriteUnsaved. On quit it compares the snapshot with the current bytes and rewrites the file, or writes one if the first write had failed. Tests should cover a folder that refuses writes and a full small disk, checking that no partial file is left.